The club's help pages are listed twice, once by caption in the lobby's help menu and once by item name in the table's menus. Each list carries its own copy of the same paths, and the sound toggle is written out separately in the lobby and the table code too. A new page or a changed path has to be edited in more than one place, and the copies can drift apart. Keep one shared definition so both menus always agree.

Right now ClientMenus::wireHelp holds a local array of caption and path pairs. It walks the Meni10 submenus and hooks each matching QAction to lobbyActions().openHelpPage. TableMenus::click separately maps Meni151, mnUputstvo and the other items to hard-coded paths. Both lists send the same six pages to the same paths, only keyed differently. I'll put one table in the table menus header, with each entry carrying the item name, the UTF-8 caption and the path. The lobby then matches on the caption and the table matches on the item. Matching on the caption is still fragile, because it depends on menu text, but the captions now live in one place beside the paths. The start page keeps an empty path, so openHelpPage gets an empty string as before. The captions need QString::fromUtf8 because of "č", while the ASCII paths can be passed with QLatin1String. The caption comparison has to keep using fromUtf8.

While I'm in there I'll pull the sound toggle out into a shared free function. Both Zvuk1 and mnZvuk flip together, and "Zvuk" gets "1" or "3". The lobby and the table each call it with their own checked state. A test should pin down that every help item and caption opens its path, and that the start page opens with an empty path.